Bar charts lose precision on large values today. Their heights are forced to count from zero, so a column of big, close-together values keeps few significant digits. Bar heights should keep the per-column origin the table chose for them, as line and point values already do.

Right now value_origins_of returns ValueOrigins::Zero for kind::Bar. The reader then gives every value column an origin of 0.0. When build plots a bar chart, it moves each series to zero through convert_from_zero and move_offsets_on_pool, and it passes Origin3 with 0.0 on the height axis. Heights stored as float offsets from zero therefore carry their full magnitude, and precision suffers when values are large. The move is also an extra pass over every column. The original reason was that bars stack by adding up. But the plot already takes an Origin3 per trace, so I can hand it each series' own origin instead of flattening everything to zero. Whether stacking in barmode combines traces with different origins correctly probably still needs a look.

So bars fall into EachColumn, and the Zero enumerator and the ColumnOrigins early return both go. In build, each series' Offsets goes to add_bar2d_oriented with its origin. That origin sits on the height axis: the first component for horizontal bars and the second for vertical ones, with x.origin on the position axis. The header comments should stop saying heights count from zero. The bar half of the ColumnOrigins test goes, and a test should check that bar traces keep the table's y_origins and plot the same heights as before.